The texture tests pin down how filling consumes the shared random sequence. They check how many numbers are drawn per texel (four, or five with the noise generator), that draws happen even when the colour range is zero, and that texels are visited column by column. None of this is a promise callers depend on. It only makes reworking the fill loop or the generators break tests without any visible change. The texture suite should test what a texture looks like: its colour range, packing, and fills with and without generators, and nothing about random-sequence bookkeeping.

Right now the file has a test named ZeroRangeFillsAndDrawsFourNumbersPerTexelColumnByColumnAfterTheGenerator. It resets Rand, calls FillTexture with no generator, a base TextureGenerator and a NoiseGenerator, and compares RandState() against a helper, StateAfterDraws, that replays a given number of draws. It then sets a full colour range, records the first draws by hand, and checks that texels (0,0), (0,1) and (1,0) take draws 0, 4 and 4·kHeight onward. That means the fill order is column-major and there are exactly four draws per texel. The same test also checks that zero-range fills come out as transparent black, or as opaque black with the base generator.

The trouble is that this turns an internal detail into a contract. Order of traversal, draw count, and the fact that draws happen even when the range is zero are all implementation choices. If I change any of them, for example by skipping draws when the range is empty, walking rows, or letting the noise generator draw differently, this test fails while every picture stays the same. The test's own comment admits that upload and filtering are already checked through the sprite and scene pictures, so this test adds coupling more than coverage. The other suites are being trimmed the same way: the bitmap-font glyph-list layout and lighting-state checks are going, and so is the mesh-line check on restored state.

I could loosen the test, for example by keeping the zero-range colour assertions and dropping only the RandState comparisons. But the zero-range colours need no random bookkeeping to check, and the remaining tests already cover the colour range and the fills with and without generators, going by the header's description. So I'm deleting the whole test rather than rewriting it. With it go StateAfterDraws, the include of core/random.h (which only the deleted code probably used), and the old header line that mentioned visit order and upload. I'll make sure nothing else in the file still calls ResetRand or RandState before I drop the include, or the build will break. MakeTexture and the other helpers stay.

One edge case is worth keeping in mind: some other test might silently rely on the fill leaving the random state in a particular place, for example a scene test seeded after a texture fill. If so, that dependence was already fragile, and I'd rather find it now. I'll look for places that reset Rand and then fill textures before drawing something random.

What the remaining tests should pin down is what the output looks like. Colour range sets the per-channel bounds, packing puts channels in the right bytes, and a generator's result shows up in the texels. Disc-style checks such as DiscIsWhiteInsideRadiusSqrtPoint8OnOpaqueBlack already do this and stay as they are.